The headless driver that works the farm plot events, ploughing, sowing and planting pass by pass, still leaves a few percent of the plot unworked. The implement sways between strips and its edge can fall short of the outer cells, so the task's 98% is never reached and the "won with the prize" and "earns a place" drive tests stay disabled. Refilling from the supply trailer can also stall when the machine comes level with the trailer but out of its reach. The driver should finish every cell the passes missed and refill reliably, so these tests can run again.

Today NextPiece builds the next piece from m_Passes, the planned pass positions, and returns when they run out. Nothing ever checks the ground afterwards. If the implement jolts sideways, strips drift apart and thin unworked lines stay between them. The outermost cells may also never fall under the implement's edge. The plot then ends just under the completion threshold, and the run can't finish and win.

My fix is to rebuild the list from the ground itself once the planned passes are exhausted. I walk g_PlantMgr.m_pGround and collect the x of every valid cell that isn't yet worked, then sort those positions. I group them greedily: each group starts at the first remaining cell and takes in every later cell within the implement's width minus kOverlap. I put one pass at the middle of each group's extent, so one strip covers it. If the pass list's back end is nearer the machine's x than its front, I reverse the list so the machine starts from its own side. I considered just narrowing the planned spacing, but sway is unpredictable, so measuring what is actually missed is more robust. Because the new passes go through the same NextPiece path, refills and turns work as before. Each call re-scans, so passes that miss again get retried on a later round. When no cells are left, the list stays empty and the early return happens as before. A worry is that it could loop forever if some cell can never be reached. Presumably the event's time limit bounds that, but it's worth keeping in mind.

The refill stop has two problems. First, TrailerAhead was used during the turn onto the pass as well. The swinging implement can cross the trailer's line there, far from it, and trigger the stop early. So I compute onPass before the trailer check and only measure the distance to the trailer while on the pass itself.

Second, the machine can come level with the trailer but sit laterally off its line. A lowered implement limits steering, and the turn can leave the machine offset. Today it would then wait forever for a supply that never comes. I add InRefillReach, the flat distance from m_vTrailer to the implement's position. It's compared against kRefillReach, set at 8 to stay well inside the trailer's fill radius of 9. When the machine is level with the trailer but outside that reach, it clears m_Piece.refill and carries on working. NextPiece will ask for a refill again on the next pass, since it checks Supply against PassNeed.

GrassRecords.h has to be included for GroundCell. I should also check that std::sort, std::reverse and std::fabs headers come in, probably through existing includes.

On the test side, the disabled plot-drive tests for easy and hard should be re-enabled. The easy event should end finished, first place, with the prize added to the money and the best time equal to the run time. The hard event should finish with some place and the matching prize share. They can run at twenty frames a second to keep them cheap. Some event time tables need widening where my mop-up passes take longer, for ploughing and planting. The "left standing is lost on time" case belongs with the driven events' table instead.